When a page is added to the watch list from the command line without a name, the entry is named after its address. That is hard to read in a long list. When no name is given, the add command should try to use the page's own title as the name, decoded correctly from the page's encoding. This must never make adding slow or fragile. A slow, huge or unreachable page, a page with no title, or a title the list cannot hold should quietly fall back to using the address, as it does now.

Right now runListCommand takes the ListRequest as given. An Add with an empty name goes through to the list unchanged, so the address ends up as the name. I want a step before the instance lock is taken. If the request is an Add with no name and checkImportAddress accepts the address, I fetch the page title. If the title is non-empty and checkImportName finds no fault with it, it becomes the name. Fetching before the lock matters, because then nobody waits on the list while the network is slow. For that the request has to become a local copy, so the parameter gets renamed to given.

The fetch itself belongs in the list-commands code next to the other helpers, as fetchPageTitle(address). It is declared in the header, and the comment there gives the contract: UTF-8 out, and "" whenever the title cannot be had. Internally it makes a private folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty. It fetches into title.html there through CFetch, following relocations. It reads the saved file with readRegularFile, then removes both the file and the folder. I reuse what history already does for decoding: pageCodePage picks the code page from the bytes and the Content-Type, historyTextUtf8 converts, and pageTitle extracts. That way the title is read by the same rules as stored page text, not by a second ad-hoc parser. A title is only a nicety, so I set tight limits. Connect and stall timeouts are 5 seconds, total download time is capped at 10, and the body at 2 MiB, and the read uses the same 2 MiB cap.

There are some edge cases. A failed fetch can still leave a partial file, so I unlink savedPath whenever it is set, even on failure. A read error also returns empty. The address is passed through toCp932 for the request's targetUrl, the same form other fetches probably use, though that is worth a check. If mkdtemp fails, I simply give up and return "". rmdir only succeeds on an empty folder, which is why the file has to go first.

Tests should pin down a few things. An explicit name is never overwritten. An invalid address triggers no fetch. An unreachable or title-less page leaves the address as the name. A title rejected by checkImportName is dropped. A non-UTF-8 page (for example Shift_JIS) yields a correct UTF-8 name. The temporary folder is gone afterwards in every one of these cases.